On Windows, when another program briefly holds config.json open without sharing it, loading the config fails with the same "Can't open config.json at <path>" error used for a missing file. An editor mid-save or a backup tool copying the file can cause this. A reload at that moment is refused for no lasting reason, and the operator is misled into thinking the file is gone or unreadable. The read should tolerate a short-lived lock. If the file is still held after about a second, it should report that the file is in use by another program instead of saying it cannot be opened.

Today the Windows ReadRegularFile calls CreateFileW once, asking to share read, write and delete, and returns std::nullopt whenever the handle is invalid or the handle is not a regular disk file. The POSIX version also returns std::optional<std::string>. So the caller only learns "no bytes" and has to report every failure as "Can't open config.json at <path>". A sharing violation comes from another program opening the file without sharing. It is usually transient, but it takes the same path as a missing file. The caller cannot wait it out, and it cannot word the message differently, because that cause is lost.

I plan to retry inside ReadRegularFile. Only here is GetLastError available right after the failed open. I retry only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error, such as a missing file or access denied, still fails at once. The limit is ten attempts, sleeping 100 milliseconds between them, which is about a second in all, and there is no sleep after the last attempt. Retrying in the config loader instead would mean repeating the whole open without knowing why it failed. To carry the reason out, the return type becomes a small result, RegularFileRead, holding the optional bytes plus an in-use flag. Return {} means plain failure, and {std::nullopt, true} means still held. The POSIX implementation changes to the same type and returns {} or {std::move(bytes)}. It never sets the flag, since POSIX opens do not hit share-mode locks.

The caller in LoadConfigFile has to look at the flag and throw "Can't open config.json at <path>: the file is in use by another program". Its header comment needs to say this too. Other callers of ReadRegularFile probably need updating for the new type and still need a look. A test should pin down three cases on Windows. A file held with no sharing past the retry window gives the in-use message. A lock released within the window reads normally. A missing file still gives the plain message without waiting.